The settings panel can be built, but nothing shows it over the main window, and its Close button and Escape key do nothing. It should open as a sheet on the window it is invoked from, titled with the localized settings name and matching the other panels' background. Closing it, by button or Escape, should end the sheet.

Right now SettingsWindow::build(scale) lays out the content view, and close() is an empty body, so the panel has nowhere to live and cannot be dismissed. The history, browsers and picker panels are getting the same treatment, so I'll follow one shape for all of them. I'll add a present(window) that creates the panel through WindowMaker::make with the class's size and t("menu_settings") as the title, and sets PanelColors::panelBackground(). Then it calls build with the parent's backingScaleFactor(), so the mark images come out at the right density. It installs content_ as the content view and hands everything to Sheets::present along with shared_from_this(), so the object stays alive while the sheet is up. That means SettingsWindow has to be owned by a shared_ptr.

Settings has no list observer or key monitor, so unlike the browsers and picker panels it needs no end-of-sheet callback. close() ends the sheet through panel_->sheetParent()->endSheet, guarded for a panel that was never presented or has already been detached. A test should present the panel on a headless window and check that the parent's attachedSheet() is the panel and that the title is correct. It should then send Escape and confirm the sheet is gone.